Our hand-made TIFF tests build a file in which every strip points at the same compressed data, to check that the reader handles many strips sharing one region. Today every strip there starts at the same place, so the test only covers identical, already ordered offsets. A reader that only copes with shared data when the offsets are identical or sorted would still pass. I want the fixture to also produce strips that start at different positions and are listed out of order. Separately, some tests need to run an external command-line tool and check its output.

Right now `hand_made_tiff` writes a little-endian TIFF with `data` right after the 8-byte header, then the directory, then its arrays. Every strip or tile offset is written as the constant 8. Each byte count comes from `count_for(file_size)`. `tiff_sharing_one_strip` uses this to make one deflated strip of 0xFF pixels, `width * 3 * strip_rows` bytes before compression with `strip_rows` equal to 2, and points all `strips` at it with a byte count of `file_size - 8`. The only layout this produces is N strips with identical offsets and identical counts.

That is a weak test. A reader that detects shared strile data only by comparing each offset with the previous one, or only when offsets come in ascending order, would get through the current fixture and could still behave badly on a file whose offsets differ and are not sorted. I want a variant where the offsets alternate, so the listing is not monotonic. The simplest way is to move every even-numbered strip one byte later, so the offsets run 9, 8, 9, 8 and so on. Those strips then start inside the deflate stream rather than at its head, which probably makes them fail to decode. So whatever the test asserts for the out-of-order case has to allow for that, and I still need to check what the reader under test does with such a strip.

I could build the offsets array by hand in a new function. But `hand_made_tiff` already knows where the arrays go. Adding an optional per-strile displacement callback, `later_for(strile)`, that defaults to returning 0 keeps every existing caller writing exactly what it writes now. The byte count then depends on the offset, because a strip starting one byte later must claim one byte less to end at the end of the file. So `count_for` takes the strile's offset as a second argument. That breaks every caller's lambda signature. `tiff_claiming_pixels` only needs to take and ignore the extra parameter, since it returns its fixed `strile_bytes` either way. `tiff_sharing_one_strip` returns `file_size - offset`, which matches the old `file_size - 8` when the displacement is 0. I also need to update the comment above `hand_made_tiff` to describe both callbacks.

`tiff_sharing_one_strip` gains a `listed_out_of_order` flag. Its callers elsewhere in the file still need a look, and they must pass the flag. The existing cases should pass false so they keep their current bytes, and new cases pass true. With odd strip counts the last strip is even-indexed and so moves too, which is fine. Since the offset is computed twice, once for the offsets array and once for the count, `later_for` must be a pure function of the strile index, and it is.

Separately, I want a helper that runs an external program with arguments and returns its standard output. It uses `QProcess`, which needs its include. It waits up to 120000 ms. If the process times out, crashes or exits non-zero, it records a gtest failure with `ADD_FAILURE`, giving the command line and stderr, and returns an empty optional. A test can then bail out cleanly instead of comparing against garbage. Non-fatal failure suits a helper that returns a value.

The tests should establish that reading the out-of-order shared-strip TIFF finishes with bounded time and memory, just as the ordered one does. Whether the result is an error or an image, it must not be a crash or a blowup proportional to strips times strip size. The existing ordered case should keep its current outcome unchanged.